When a chart file fails to open because its XML is broken, the error message names the problem but not its position in the file. A person fixing the file by hand has to hunt for it. The message should also give the line and column where the reader stopped, as an editor would count them.

Today commandOpen only passes opened.error() to prompts.showError, and the form's openAtStart and openAsked paths do the same. The XML reader throws ESimpleXMLError with a message and no position, so nothing downstream can say where the file went wrong. I'll give the exception an optional byte offset, set in LoadFromText from the reader's position when it catches the error. A separate XmlErrorPlace turns that offset into a 1-based line and column, counting LF as a line end and skipping CR so that CR LF counts once. OpenFile's result stays a plain status. I re-read the file in a static TChartFile::ErrorPlace instead of reshaping the file layer's error type.

That costs a second read, but only on failure. If the file cannot be read, or the failure is not an XML error, ErrorPlace returns empty and the message is unchanged. All three open paths append it. Tests should cover a text that reads, text before the root, a cut-off text with CR LF lines, and a wrong end tag on line 2.